The CSV export escapes cells that start with formula characters such as = or +. It does not escape cells whose formula comes after a leading tab or carriage return, and spreadsheets skip those characters before evaluating. Such cells should get the same apostrophe prefix.

The row table already covers a cell like "=A1,\"x\"", which exports as a quoted, apostrophe-prefixed field next to a large integer and the 成功 outcome. A spreadsheet strips a leading tab or carriage return before it checks for a formula. So text like "\t=SUM(A1)" or "\r+1" still evaluates if the escaping only looks at the very first character. I want the neutralizer to also treat a leading \t or \r as a trigger and prefix the cell with an apostrophe. I don't want to strip the whitespace, because the exported text should keep the user's value unchanged apart from the prefix.

The tests need to pin down several points. A tab-led cell gets the apostrophe but no quotes, giving '\t=SUM(A1). A cell with \r must be both prefixed and quoted, because \r forces CSV quoting; that gives "'\r+1". A lone "\t1" in the third column also gets the apostrophe even though 1 alone is harmless. An empty third column stays empty, and the not_queried outcome shows 未查询. I still need to check that the quoting logic treats \r as a quote trigger when it runs after prefixing.